The choice between /usr/bin/systemctl and /bin/systemctl is written out twice: once in the service-control code and again, inline, where the host systemd version is read. The two copies can drift apart. The lookup should live in one place so every caller finds systemctl the same way.

In ServiceControl, a file-local Systemctl() checks access("/usr/bin/systemctl", X_OK) and falls back to /bin/systemctl. HostSystemdVersion in another file repeats the same ternary inline. That is the only reason this file includes unistd.h. I'm moving the check into the spawn helpers next to SystemdIsRunning as SystemctlPath(), declared in unix/Spawn.h with a comment saying which paths it tries. Run then builds its question and command argv from SystemctlPath(). I'm not keeping a local wrapper here, since a second name for the same thing would just invite the drift again. Once the access call is gone, the unistd.h include can go too.

While I'm in HostSystemdVersion, I'll swap atoi for std::from_chars, bounded by strnlen. A failed parse then gives 0 and no longer relies on atoi's behaviour. I'll also make the sandbox buffer arithmetic use size_t. A test should confirm that Run and the version query still invoke the same systemctl path, and that output like "systemd 252 (...)" still parses to 252.